The tests for zarvel.dll load the library through two separate descriptions of it. The shared kit header covers only the calls used to open the reader and issue cards. The exports test keeps its own private copy of the port, control and utility signatures and its own loader struct. The two copies can drift apart, and a signature fixed in one place stays wrong in the other. There should be one description of the DLL that every test uses, and it should cover the port and control commands, the utilities and the tag commands.

Right now the shared header defines kit::Zarvel. It loads auto_init, closecomm, turn_off and the tag commands for the 4100/4150, iButton and T5557 families. Its complete() checks that each of those resolved. The exports test file has a separate anonymous-namespace Zarvel that loads opencomm, auto_init, auto_open, closecomm, turn_off, readersta, dv_beep, memcpy, strtohex, hextostr and hextoint. It uses its own typedefs spelled with std::int32_t and std::uint8_t. So auto_init, closecomm and turn_off are declared twice, and two different types share the name Zarvel.

I want one type, so I am folding the missing entries into kit::Zarvel rather than keeping a second loader. The other option the code suggests is to have the exports test include the header and build a second struct beside it. That still leaves two lists to keep in step. Instead I add opencomm_fn, auto_open_fn, readersta_fn, dv_beep_fn, memcpy_fn, strtohex_fn, hextostr_fn and hextoint_fn to the kit namespace, using the existing i32 and u8 aliases. The signatures stay the same as the test's local ones; only the spelling changes and the parameters gain names. I keep the member name `copy` for the memcpy entry, because the exports test probably calls z.copy and renaming it would mean touching every call site. I also widen the comment above the typedefs, since the header is no longer only about opening the reader and issuing cards.

complete() has to grow to cover every new pointer. A test that checks complete() before calling anything must not dereference a null entry. One edge case follows from this. complete() in the exports test now also requires the tag commands, so a DLL missing any tag export makes that suite report incomplete, where before it would not have. The DLL is meant to export all of them, so I think the stricter check is what we want. I still need a look at how the exports suite reacts when complete() is false, to be sure it reports this clearly rather than skipping quietly. The kExports list in that test stays its own table of names, and it includes zarvel_memcpy, which the struct does not load.

The exports test file then drops its local typedefs and struct, includes kit_dlls.h, and brings in the shared type with `using kit::Zarvel`. That keeps its functions, such as exports(wintest::Suite&, const Zarvel&), unchanged. I should check that no other test defines its own Zarvel or its own versions of these typedefs at namespace scope in a way that would now clash with the kit names. Because the header's aliases sit inside namespace kit, clashes are probably unlikely.

For tests, the existing exports suite already calls opencomm, readersta, the hex utilities and memcpy through the struct. Once it builds against the shared type, it should pass with the same results, which shows the signatures match. The card-issuing tests should also still find complete() true against the real DLL. That confirms the added lookups all resolve and none of the names is misspelled.